Every job POST and every page GET opens a new connection and closes it afterwards, so a session with many small exchanges with the same device pays for a new connection each time. Exchanges with the same host and port should be able to go on an idle kept-alive connection, but only where sending the request again is harmless, because libcurl resends a request when a reused connection turns out to be closed. A connection should stay open only after an exchange that succeeded. A POST caller should also be able to refuse a whole answer, so that its connection is not kept.

Today each transfer gets a newly built easy handle from newHandle, which owns it through a unique_ptr with curl_easy_cleanup, and the shared settings say "no reuse". So every call pays a new connection and nothing outlives it. The cost is the handshake and teardown on every exchange, and jobs are made of many of them. To reuse a connection I have to keep the easy handle alive between calls, keyed by "host:port". I will take that key from the URL makeUrl builds, and a pool will hold idle handles per origin.

The risk is libcurl's retry. When a reused connection was closed by the peer before any answer arrived, libcurl sends the request again on a new connection. For a GET that is harmless. For a POST that changes the device it could run the action twice. So reuse cannot be decided per method; each postXml caller has to say which kind of request it makes. I will add a ConnectionUse argument, Kept or Fresh, to postXml. downloadTo always uses Kept, because a GET changes nothing. A handle goes back to the pool only when the exchange used Kept and result.ok(). Any failure, such as a short body, a reset, a non-200 status or an oversize body, discards it along with its connection, since that connection's state is now uncertain.

The same reasoning covers answers that parse badly. A 200 with a body the caller cannot use should not leave its connection for the next request. So postXml takes an accept callback, and a refusal becomes ExchangeStatus::Rejected, which closes the connection. On any failure the response is cleared, so callers never act on half an answer. A socket that outlives its transfer could leak into child processes, so I will open sockets with SOCK_CLOEXEC through an open-socket callback. Idle connections get closed at exit. Every postXml caller needs updating to pick Kept or Fresh and pass an accept check; each one still needs a look to decide which fits.

Tests should pin down a few things. Consecutive successful Kept exchanges should share one connection. Fresh exchanges should each get their own. After a failure, and after a Rejected answer, the next exchange should come on a new connection. The fake device will probably need to record a connection identity with each logged request so this can be checked.